The form fuzz seeds hold no document with active content in the many places the sanitizer now searches, such as links, widgets, outlines and attachments on pages. Fuzzing should start from such a document so that the deeper sanitizing gets exercised.

Today `form_seeds()` builds its documents through `FormSpec` and the `form(...)` helper. The extras seed carries some document data that the sanitizer removes. The sanitizer used to touch only a few keys: `/Info`, the root `/Metadata` and `/AF`, `/Names` entries, `/OpenAction`, `/AA` and, with the annotations option, the pages' `/Annots`. It now aims to reach JavaScript and Launch actions in links, widgets, fields, outlines and chained actions, as well as XFA and page and annotation attachments. No seed reaches those code paths, so the fuzzer would rarely find its way into them.

Extending `FormSpec` to express all of that would duplicate work. The tests probably already need a document with active content everywhere, in a fixture under tests/fixtures/active_content.hpp. I reuse its `write_active_content_pdf` through the existing `written` helper. I pass a no-op lambda as its second argument. That keeps the unit tests and the fuzz corpus on one document, so anything added to the fixture reaches both. I also need the include and a comment update. A check should confirm that the generated seed set contains form_active_content.pdf and that the file is written.